Several tests and benchmarks each carry their own small parser for /proc files such as status, statm, smaps_rollup and task stat, to read RSS, thread counts, open fds or task state. The copies disagree: one returns -1 for a missing field, another 0, and some report units differently. We want one shared helper for these readings, so every test parses /proc the same way and behaves the same when a field is missing.

In this net-faults test, a local StatusKb(pid, field) opens /proc/PID/status and returns the number after a field prefix such as "VmRSS:", or -1 when the field is absent. The oversized-answers test polls it while the fake exchange serves requests, tracking the low and high RSS per poll. Other files have near-copies. A benchmark's RssKb returns 0 on a miss. A usage probe reads VmRSS and Threads and counts fds. Sandbox has ThreadCount. Other benchmarks read statm or smaps_rollup. Because of this duplication, the same missing field can read as 0 in one place and -1 in another, and every fix has to be made many times.

I'm moving this into a shared tests/support/Proc.h under testing_support. StatusField(pid, field) takes the field name with its colon, returns kB for memory fields, and uses pid 0 to mean self. OpenFds, MemoryOf and TaskState cover the other readers. Here I delete StatusKb and call testing_support::StatusField with "VmRSS:" in both places in the polling loop. The rest of the loop and the min/max logic stay as they are. I keep the -1-on-miss convention so callers like this one see the same value as before. That needs confirming in the shared implementation, since the benchmark that returned 0 changes meaning. Callers that need a double in MiB convert it themselves. The oversized-answers test should keep reporting the same RSS bounds as before. A small test of StatusField against /proc/self would pin down the field parsing and the pid-0 case.